Writing a large profile's configuration to disk holds the whole YAML text in memory next to the JSON tree, and that adds to peak memory use when a vast configuration is applied. The file should be written out as it is produced, with byte-for-byte identical output.

Right now Yaml::encode builds one std::string for the whole document. writeConfigFile encodes that string first and then writes it through QSaveFile, so for a huge proxy table the full text lives alongside the tree. I'll add an encode overload that takes a string_view sink and a piece size. The Emitter appends to its buffer as before. After each map entry and each list item, it hands the buffer to the sink once the buffer has reached a piece, then clears it. Those points are safe because nothing already written gets revisited there. A final flush sends whatever is left. A streaming writer built on std::ostream would also work, but a callback fits QSaveFile writes and keeps the emitter logic unchanged.

The file writer latches the first write error, skips commit, and so leaves the old file untouched. Tests should check that the joined pieces match the golden output for a piece size of 1 and for 64.